Once a table's journal has served its purpose, it never goes away. When every writer has ended, was killed, or its machine stopped, or the table was replaced by another, the journal file stays beside the table. It is removed only by the table's next write period, and meanwhile it travels with every copy of the folder. A journal that is cut short also gives no sign at opening. A user who has the table alone, after mending any damage from a cut, should be able to get rid of a journal no live writer names. If live writers remain, only the slots of writers that are gone should be cleared.

Today `readTableJournal` reads the header with `readAt`. When the whole header cannot be read, or `belongsTo` rejects it, the function returns an empty state. The caller therefore cannot tell "no journal" apart from "a journal that is truncated, foreign or abandoned". After a cut has been mended, `resetTableJournal` writes a fresh header over the old one. That keeps the file around, and it is stamped for this table, so it lingers until the next write period.

I want the opening to report whether any live writer still names the journal, and the alone-user to remove the file in that case. A writer is live when its slot's machine holds its lock on the file, which is `SlotTable::held`. So I need a small helper, `liveWriters`, that loops over the slots with `held`. It treats a header shorter than `kTableJournalHead`, or one without the magic, as naming no one. In `readTableJournal` I switch to `readSome` so a short read is a count rather than a failure. I set `state.unused` from the helper before the belongs/length check, because a journal left by a replaced table must still be reported as unused. The dead-slot walk still runs only for a whole header of this table.

`resetTableJournal` becomes `retireTableJournal(tablePath, lockFd)`, returning whether no journal is left. I deliberately ignore which table the journal belongs to: a foreign journal with no live writers is exactly the leftover I want gone. Rewriting the header, as before, would keep the file. I take `kJournalLockByte` through `lockFd` for writing, because a writer takes its slot before it puts an image in. Under that lock, a header that names no live writer is safe to remove. When live writers remain, I zero only the slots that are neither free nor held, and leave the file in place. Edge cases to handle: a file that cannot be opened read-write counts as gone only if it does not exist. If the lock cannot be taken or the read fails, nothing is touched and the function returns false. Callers of the old function, and the header comment on the journal's lifetime, need updating. `TableJournalState` gains the `unused` field.

Tests should pin down several cases. A journal whose writers have all ended, or been killed, is removed and the call returns true. A journal with one live writer and one dead one keeps the file and clears only the dead slot. A truncated journal, or one with a wrong magic, reads as unused and is removed. A journal stamped for another table but with no live writers is also removed. A missing journal returns true.